The GUI test sources are not laid out the way the project's formatter would lay them out. Comment columns drift, short statements are broken across lines for no reason, and long calls wrap at different widths from file to file. Because of this, anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their real edits. I want the multi-view test file and the other view and text-control test files to match the formatter's output exactly, with no change in what any test checks, so that future diffs hold only real changes.

These test files were probably written by hand, or formatted under an older or different style, so they do not match what the formatter produces now. In the multi-view tests I can see several kinds of drift. Trailing comments in case tables and in runs of EXPECT_EQ are aligned to a column that no longer matches their neighbours. A short if/else with an EXPECT_EQ on each branch is spread over four lines. A compare_exchange_weak spin loop has its empty body split into an opening and a closing brace. SeedOf's one-statement body takes three lines. The lambda `at` in the drag-deletion test is wrapped, and the QMouseEvent constructor breaks at a narrower width than the rest of the file uses. The other view-selection, interaction and text-control test files show the same kinds of drift. Judging by where the joined lines end up, the column limit is probably 120.

The job is to run the formatter over these files and accept what it produces, not to adjust lines by hand. I could fix only the comment alignment that looks worst. That would leave the files still differing from the formatter's output, and the next person to run it would hit the same unrelated churn. Formatting the whole file in one pass makes the tool's output the baseline. From then on, any whitespace difference in these files comes from a real edit.

Every change has to be whitespace only: line joins, line breaks and comment padding. I need to check for the constructs where layout could change meaning. The if/else that now sits on two lines keeps the same branches and the same expected vectors, {1, 2, 5, 6, 9, 10} for the region case and 1 through 10 otherwise. EXPECT_EQ is a macro, so joining the if and else onto single lines must not let an else attach to a different if. That could happen only if the macro expanded into an unbraced if. gtest wraps its assertions to prevent exactly that, but I still want to look at it, because the code now relies on it visibly.

The empty while body becomes a pair of braces on the loop line. The compare_exchange_weak retry loop stays the same, and the later `++g.started` is still outside the loop. The ternary chain choosing the drag start point in the interaction tests is reflowed with aligned question marks, but the order of its conditions stays the same. The streamed message after ASSERT_EQ moves to a continuation line and the one in SCOPED_TRACE is re-indented, which changes nothing they print.

I should keep the comments themselves as they are. Notes such as "fit-always enlarges", "never 0 pixels" and "the former second image moved into the first cell" say why a case exists, so only the padding before them may change. Some rows in the other files end up close to the limit. I need to check that the formatter did not push a comment onto its own line, where it could appear to describe a different case.

No test gains or loses a check, so there is no new test to write. What I need is for the suites to still build, for every test to pass with the same names and the same case counts, and for a formatter dry run over these files to report no changes. That last check is what stops the drift from coming back. If the project's CI can run a format check, these files should be covered by it.